The land render tests only take pictures of the "game" world (seed 7) through the low-quality forward path. The high-quality deferred path, which fills the G-buffer targets, draws the horizon ring and sky, and then resolves the targets, is never pictured, so breakage there goes unnoticed. The existing test also checks nothing beyond the GL error message. I want matching three-shot pictures for both quality levels, saved as PNGs, and a failure whenever any pixel of the cleared background is left uncovered by sky or land. The overview shot should also look down more steeply.

Right now there is one test, GameWorldPicturesLow. It opens a 320×180 context at quality 0, generates the "game" world for seed 7 and sets the sun. It then takes three shots (overview, shore, river) through the forward sequence: clear to magenta, sky, land, water. It stacks them into land_low.png and only checks that get_error_message() is empty. A blank or half-drawn picture passes, and the high-quality path has no picture at all.

I want the setup shared between a low and a high test, so I'll turn it into a fixture derived from LandGl. Generating the world, closing the world-gen VM right afterwards instead of at the very end, setting the sun and requesting the full land update all go into one open_world(quality) helper. The Shot table and the 320×180 size become file-level constants so both paths use the same cameras. The high path needs four render targets (D, B, A and a copy C). The fixture creates them after open succeeds and releases them in TearDown. When open fails the pointers stay null, so I still need to check that release_texture accepts a null texture. The resolve shader comes from tests/world_render/data/land_resolve.sh, which I copy into the app directory before opening, because create_shader looks it up by name.

The deferred frame works like this. It clears D and binds B and A as extra targets. It passes the view matrix's depth column, scaled by 1/512, as vertex constant 6, and draws land with stencil reference 1 written. It copies D into C before water, then unbinds A, draws water, and unbinds B. On the scene target it writes stencil 2 under the horizon ring and draws the sky only where the stencil is still 0. Finally it runs the resolve as a full-screen postfx where the stencil equals 1, with D, B and A on samplers 8–10 set to point filtering and clamp. The resolve has to rebuild view rays. I pass the camera's inverse-matrix rows scaled by 512 and by the projection scales as constants 17–19, and the half-texel offsets in constant 16. The 74° field of view in that computation probably has to match what make_camera uses, and I'll check that it does.

I could have left the old test alone and copied it for the high path. But the shot loop, the strip assembly and the new coverage check would then exist twice. One shoot(file, high) that picks forward() or deferred() per shot keeps both paths honest in the same way. The shared sky drawing and camera constants become small helpers for the same reason.

The coverage check asserts that no pixel's low 24 bits equal 0xFF00FF, the colour left by the 0xFFFF00FF clear. Magenta reads the same whether the readback is RGBA or BGRA, so byte order doesn't matter. The check covers both failures I care about: sky missing where the stencil is 0, and land or resolve missing where it should cover. I'll steepen the overview pitch from -0.45 to -0.75, probably so that shot is mostly land and actually exercises the resolve rather than sky.

Both tests must still skip cleanly without headless GL 3.3, and I must keep the error-message check after the shots. Each test pins down two things. First, both paths produce their pictures without a GL error. Second, sky, horizon and land together cover every pixel of all three shots at that quality. The saved land_low.png and land_high.png stay available for inspection by eye.